Every binding in the Morvex3 Python module that talks to the device has to let go of the interpreter lock while it waits. Each one does this by hand, with its own scoped block and often a default-constructed local that only exists to carry the result out of that block. It is wordy and easy to get subtly wrong, for example by holding the lock off across Python object work. I want each blocking device call written as one expression whose lock-free span is exactly the device call. Python-visible behaviour, results and error messages must stay the same.

Right now each binding that reaches the hardware constructs a `ReleasedDeviceCall` guard, an RAII object that drops the interpreter lock for as long as it lives. Where the call returns something, the code declares a `Morvex3::State`, a `bool received` or similar before the guard, opens a brace scope, assigns inside it, and then uses the value after the brace so that `ToTuple` or `current.Replace` runs with the lock held again. `ControlExchange`, `LegacyReceiveState`, `get_end_effector_position` and `ReceiveCurrent` all follow that pattern. `RequestCurrent`, `adjust_own_angles` and the session stop callback instead declare the guard at function scope. There it happens to be harmless, but only because nothing Python-side follows it.

The problem is the repetition, and how fragile it is. The lock-free region is defined by where a brace happens to close, so a later edit that adds a line after the call can end up touching Python objects without the lock. The pre-declared locals also force `State` and `bool` to be default-constructed for no reason. I want a small helper that takes a callable, holds the guard only while the callable runs, and hands back whatever it returns. Then the released span is the lambda body and nothing else, and a result flows straight into `ToTuple` or an `if`. This is better than keeping the guard and just tightening the braces, because the structure enforces the scope instead of the author's discipline.

The helper must cope with both kinds of callable. Value-returning ones give back a `State`, a `bool` or a `DeviceInfo`. Void ones are `SendForce`, `SendDeviceWakeup`, `RequestCurrent`, `end_effector_force` and `adjust_own_angles`. Returning the callable's result directly handles both, since returning a void expression is allowed. Because the guard is still RAII inside the helper, a device exception still reacquires the lock before it propagates, which matters for `RefuseWhileDriven`-style error paths further up. Where the device writes through an out-parameter, as in `LegacyReceiveState` and `ReceiveDeviceInfo`, the local still has to exist outside, captured by reference. Only the bool or nothing comes back through the helper.

Ordering has to stay as it is. `RefuseWhileDriven`, `FiniteThree` and `RequireThree` all run before any release, so their ValueErrors are raised with the lock held. In the deprecated paths, `RunDeprecated` issues its warning with the lock held, and only the inner device call is released. For `LegacySend` the `send` lambda now just wraps the released call, and both the warned and unwarned branches go through it unchanged.

Elsewhere, the helper has to be declared in a shared place this file includes, probably next to where `ReleasedDeviceCall` lives now. The shared Python helper header is also gaining declarations for `FirstThree`, `FiniteThree`, `ToPythonUUID` and `WakeupDict`, with the Morvex3 and UUID includes they need. Those are probably being moved out of file-local definitions, so I need to check that this file no longer defines its own copies and that nothing clashes.

A test should pin down that a long device call still lets another Python thread make progress, for instance a mocked slow exchange while a second thread runs. It should also check that return tuples from `get_end_effector_position` and the control exchanges are unchanged, that `ReceiveCurrent` leaves the list untouched when nothing is received, that deprecation warnings still fire, and that a throwing device call surfaces as before without leaving the lock released.